Several source lines in the settings header, and in related files of the station and reflector code, run past the project's line-length limit. The change should rewrap them to fit, leaving behaviour, signatures and defaults exactly as they are, so the code reads consistently and formatting checks pass.

The settings header has two lines that are too long. The comment on REFLEKTOR_VORGABE runs over the limit, and so does the declaration of einstellungen_schreiben with its default argument EINSTELLUNGEN. Neither line is wrong in meaning. They only break the column width the rest of the project keeps to. Other files have the same kind of overflow: the Dienst constructor, the static_assert message, the heim_ordner fallback, the dump call, the socket error throws and the Fenster calls. So I am handling this as one formatting pass, probably done by the project's formatter, not as hand edits to each place.

I break the comment at a word boundary and keep the wording unchanged. For the declaration, I move the second parameter onto its own line and align it under the first. The type, the name and the default value all stay the same. That keeps it a pure whitespace change, so no caller is affected and no test has to change. A normal build and the existing tests are enough to confirm that nothing changed in meaning.